Two places, the issue list's title ordering and the people-tree name ordering, each build their own ICU collator and rank texts the same way. The page's collation behaviour should live in one shared text helper, so the two orderings cannot drift apart and further callers can reuse it.

Today `collation_ranks` in the issues code and `name_ranks` in the people code repeat the same work. Each parses the locale, using root when it is empty. Each creates an `icu::Collator` and sets tertiary strength, normalization on, numeric collation off and case level off. Each then takes sort keys in a growable 256-byte buffer, sorts the (key, index) pairs, and gives equal keys the same rank. Within that shared work, only the error codes they return differ, `kInvalid` and `kInvalidLocale`. I will move that shared body into base's text header, next to `lower_case`, with the signature `collation_ranks(vector<string_view>, locale)` returning `optional<vector<uint32_t>>`. The header needs `<cstdint>` and `<vector>` for that.

Returning an optional rather than a `Result` leaves each caller free to map a missing locale to its own error. The titles caller has to keep the title strings alive in a held vector, because string_views point into them. `name_ranks` keeps its 100-character locale check and its dedup step. Tests should pin down that equal texts share a rank, that canonically equivalent forms rank equal, that an empty locale means root, and that a bad tag yields nothing.